Reading the reported fourth line relies on std::string growth throwing std::bad_alloc, which is then caught to produce an "out of memory" error. Running out of memory should be reported through the project's normal error path, with no exceptions involved, and the line's bytes should be kept as they are today.

Today Reader::ReadLine takes a std::string, clears it, then appends each chunk up to the newline or the first NUL inside a try block. It catches std::bad_alloc to set a kSystem error saying "out of memory keeping the reported line". LineStore also keeps report_line_ as a std::string, and CaseLoop::StoreLines builds a local std::string for the reported entry. I want allocation failure to show up as a return value, so I'm switching all three to a growable byte buffer whose Append returns false on failure. That lets the try/catch and the <new> include go.

I'm not keeping std::string behind a check for its limits, because that wouldn't catch bad_alloc. ReadLine will now append to whatever the caller passes instead of clearing it first, so the header comment has to say "appends". StoreLines passes a fresh buffer, so nothing changes for it. AddReported takes the buffer by value, and report_line() returns its view(). The store's own appending in AddReported still needs a look. Tests should pin down these cases: the NUL cut, the empty result when the input has ended, and the failure path giving the same error text.